The journal benchmark needs two fixes. Each timed run can absorb disk writeback left by the run before it, so whichever side of the write-versus-journal comparison comes second pays for the first. In real use, batches are seconds apart, so this penalty never happens there. The benchmark also reports only a total for the journaled write, which hides how much of it is spent recording every file before anything is touched. I want fair timings and that part reported on its own line.

Right now `Seconds` starts the clock, runs the work and stops it. Dirty pages from the previous batch are still being flushed, and that I/O lands inside whatever is timed next. I'll call `sync()` (which needs `<unistd.h>`) at the start of `Seconds`, before the clock starts, so every run begins with the earlier writes on disk and the flush itself stays untimed. I'm not dropping the page cache: that needs privileges and would turn the runs into cold reads, which is not what a user sees. A sleep would only guess at how long writeback takes.

For the breakdown, I'll time a `TJournalSession` built with `JournalWrite` and given only `Begin(paths)`. That covers looking at every file and writing the record, with no rewrites. The session marks no file, so it should leave no record behind. That matters because the undo step below counts the third journaled write as the newest batch. I should check that an unmarked session really removes its pending file, or undo will go wrong. I'll take the best of three runs, since this is a floor cost, while undo keeps its slowest of three. The printout gets an indented "of which the record" line between the journaled write and undo, with the ratio line unchanged. A test should confirm that undo still restores the corpus and that the refused count is unaffected.